The tool's run context mixes the command-line option fields (destination, source, action flags such as to_sqlite, grp_like_formats) with state set during the run. These fields should sit together in their own group so it is clear what the user asked for. The SQLite writer tests need to follow that grouping.

Right now quazel_tool_metadata carries everything flat: to_sqlite, grp_like_formats, dst, csv_source, split and raw sit beside run state like banner, split_state, sqlite_on and csv_to_sqlite_on. Reading set_up_run or select_csv_writer, you can't tell at a glance which fields come from the command line and which the run fills in. Moving the parsed options into a nested options member makes that line clear. Run state stays at the top level: sqlite_on, csv_to_sqlite_on, sqlite_path, sqlite_read_only and banner. Code that reads the options, such as parse_action, set_up_run, make_destination_folder, select_csv_writer and begin_named_group, moves to ctx.options.

The code does adjust some options during setup. It fills new_separator from the banner, forces raw when there's no banner, and clears grp_like_formats when the banner doesn't fit. Those writes now go to ctx.options as well. In this test file, the sqlite_conversion fixture sets to_sqlite, and the bodyfile case sets grp_like_formats. Both need the new path while the other context fields stay where they are. The test's expectations don't change: bodyfile output still has eleven columns, and the metadata row is the same. That shows the regrouping changes nothing in behaviour. Any other callers still need a check.